The fuzz harness for the scan windows and the device message box does not catch a scan window that keeps gaining points after its scan has ended. A stray or delayed datagram that arrives after a Scan RF or Single Setup scan finishes can add a point to the plot, and nothing flags it. The harness should treat this as a broken invariant: once a scan has ended, the points the window holds must stay as they are until a new scan starts or the windows are closed.

The harness feeds control bytes and payloads through Stage::Deliver and checks a set of invariants. These cover no box inside a box, ScanBusy clear when no scan runs, "Set success!" only for a device whose acknowledgement came from its own address, and the message list within its bound. None of them say anything about the points a scan window holds once its scan stops. If a late datagram reaches a window whose Scan() is no longer Running(), a point could be appended and the fuzzer would not notice. I want an invariant that pins this down. I also want it noted in the file's header comment next to the others.

The check has to compare across deliveries, so it needs state. I'll keep one counter each for scanRF and single. It holds -1 while the scan runs or while the window is absent, and otherwise the PointCount seen at the first check after the scan ended. Later checks then require PointCount to equal that snapshot. Before reading, I send posted events, because the window's own loop would run what was posted between two datagrams. Checking without that could miss a point queued but not yet applied. I run the check only when rfMode is set, since that is when these windows take datagrams. It belongs in the per-datagram loop, not in the const CheckInvariants, because it updates the snapshot. A restarted scan resets the snapshot to -1 through the Running() branch, so a fresh scan is free to add points.

Closing windows has to reset both counters to -1, so a new session doesn't inherit an old snapshot. What the fuzzer then pins down is this: a scan ends, any datagrams follow, and the count never changes until a new scan or a close.